In server mode, the generated report test database sets ISC_PASSWORD for the whole test process and never puts it back, so later tests inherit it. The variable should hold the server password only while the database object lives, then return to its earlier value or absence. The report support should share the test library's server-password lookup rather than keep its own.

Right now the GeneratedDatabase constructor calls ::setenv with a local ServerPassword() when the mode is Server. That function returns ISC_PASSWORD if set and non-empty, else "tarvex". Nothing undoes the setenv, so the value leaks past the object into unrelated tests in the same process. The report support also keeps its own copy of the password rule, which RunReport uses to build its child process environment. I want a scoped guard instead: an env_ member of type test::EnvironmentGuard, set in the constructor, that restores the variable when it is destroyed. I use test::ServerPassword() in both places, drop the local function and the <cstdlib> include, and still need to check that it keeps the same fallback.

Member order matters. I declare env_ after path_ and before connection_, so connection_ is destroyed first and still has the password while it closes. Only then does the guard restore ISC_PASSWORD. In embedded mode the guard is never set and should do nothing. A test should check that after a Server-mode GeneratedDatabase goes away, ISC_PASSWORD is back to its prior value, or unset if it was unset before.